The Hollander dial's hour points are slightly off wherever the sun is low. Each day's declination and equation of time at the moment of an hour point are estimated from their noon values and a per-hour rate taken from the neighbouring days. A low sun throws a long shadow, though, and small errors in declination move it visibly. Hour points should use the sun of each day at its actual moment. Two kinds of point should also go away: points just past a shadow's tip, and points where an edge lingers so long that no time can be read from them.

Right now `Tagespaare` computes declination and equation of time for every day at 12:00 zone time. Its `rate` lambda then takes a central difference over the neighbouring days, falling back to one-sided differences at the ends of the year, and stores four rates per pair. `Stundenpunkt` extrapolates linearly from noon with an offset `ab`, clamped to ±36 hours. That is a straight-line guess at a curve. Near sunrise and sunset the shadow runs so long that a thousandth of a degree of declination moves it by about half a millimetre, so even the curvature of the declination over a few hours shows on the plane.

I could fit a better curve, such as a quadratic through three days. That would still be an approximation layered on an almanac we already have. So instead I compute each day's sun directly at that moment. I call `DeklinationUndZeitgleichung` with `Tageswert(tag, zonenzeit, zonenmeridian)` for both days of the pair, where zone time is `t + e.zoneV`, clamped to the range -24 to 48 hours. That needs the year and the zone meridian, so `Hollanderebene` gains `jahr` and `zonenmeridian`, and `HollanderebeneFuer` fills them from the `Konfig`. The rate fields in `Tagespaar` and the `rate` lambda then have no use left, and I remove them. The struct's doc comment also needs updating so it no longer promises rates. Each evaluation costs two almanac calls per hour point. That seems acceptable, but it is probably worth checking how often `Stundenpunkt` runs while the dial is built.

The tip tolerance also goes. Earlier, a crossing up to 2 % of an edge beyond a shadow's tip was kept so that an hour line ran on through it. But no edge exists beyond a tip. Where a pair's declinations differ and their equations of time almost agree, the edges cross out there and the pair simply has no hour point. So I require both parameters `s` and `u` to lie within 0 to 1. The header's description of `Stundenpunkt` has to drop the "2 % beyond the tips" wording.

That strictness alone does not remove unreadable points near the tips and at grazing crossings. An edge turns about its tangent point, so a point at fraction `s` along it moves at that fraction of the apex shadow's motion across the edge. I keep `s->dp`, the apex shadow's rate per radian of hour angle, for each day. I project it across the edge direction using the cross product divided by the edge length, then scale it by the fraction and by a quarter degree per minute. If that speed falls below a minimum of 0.02 mm per minute, roughly a hairline within a few minutes, I return nothing. I write the comparison as a negated `>=` so that a NaN is rejected too. A zero-length edge would make the division blow up. The earlier check on `n` presumably already guards against degenerate edges, but I should confirm that.

In the other files, the Habermel code moves to the almanac for day-from-longitude and for declination in the same spirit, and its test takes the equation of time at the actual moment. That fits this change. None of it alters what I do here beyond keeping `Tageswert` usage consistent.

The tests should place the apex shadow, computed from the true sun at the moment, on the returned hour point for low-sun hours, within a tolerance that scales with distance. They should also pin down that pairs whose crossing lies beyond a tip yield nothing, and that a grazing crossing below the sweep threshold yields nothing, while ordinary mid-day points survive unchanged apart from the small correction.